The Haar face detector does not publish its rectangles in a fixed order. OpenCV gathers candidate detections on several threads and returns them in whatever order the threads finish. So when a frame has more than one face, the "Object" members of the output list can swap places from one run to the next. The JSON lines for the same composition and input then differ between runs and between thread counts. Any output meant for comparison or regression checks should be byte-for-byte reproducible. The detector should publish its rectangles in a stable, documented order: top to bottom, then left to right, then smaller first.

Right now `execute` takes `rectSeq` in the order OpenCV left it. For each entry it builds a structure through the member helper `rectangle` and adds it as `numberedKey("Object", i)`. Nothing reorders the list. The unit test only passes because `rectanglesOf` sorts what it reads back by (x, y, width, height) and compares that against the expected rectangles sorted the same way. Its comment even says the order may differ between runs. The test hides the problem instead of pinning the behaviour.

One option is to pin OpenCV to a single thread while detecting. That costs speed and changes a global setting under the rest of the program, so I would rather sort the output. I want to sort on the values that actually get published, not on the pixel `cv::Rect`. That way the published order is defined in the composition's own terms: published Y first, then X, then W, then H. Published Y is the negated centred Y, because the detector sees the image flipped top to bottom. Sorting by it gives the picture's rows top to bottom before the flip. The pixel-to-published mapping is probably monotone along each axis, so comparing centres works, not corners. Using floats also breaks ties the same way every time.

In code, I turn the conversion into a free function `published` that returns a small `Rectangle` value with an `operator<` over (y, x, w, h). I collect one per entry of `rectSeq`, call `std::sort`, and only then fill the numbered structure. `reducedSize` stops being a member and moves into the anonymous namespace too. The header declarations of `reducedSize` and `rectangle` still need to come out, and I should check that nothing else calls them. The empty and failed cases still yield an empty vector, so they publish an empty list as before.

The existing unit test has to stop sorting the detector's output. `rectanglesOf` should return the rectangles in the order they were published. The expected rectangles need sorting into that same order, which I write in pixel terms as `inPublishedOrder`. The key is the centre row in the flipped image, descending, computed as the negative of (2y + h). After that comes the centre column, 2x + w, then width, then height. Doubling the centre keeps everything in integers. One thing to watch: `rectanglesOf` rounds back to pixels with `cvRound`. If two faces share a centre row, the float comparison and the integer one should still agree, but that is worth keeping in mind if the test ever flakes.

Matching sorted lists on one image does not prove the order is stable across threads. So I also want an end-to-end test. It runs the face example through `Engine` for 30 frames with `cv::setNumThreads(1)` and keeps each frame's JSON line, then restores the previous thread count. It then repeats the run five times at `cv::getNumberOfCPUs()` threads and once at four times that, and requires identical lines each time. The test is only meaningful if the frames really have several faces. So it also asserts that at least 5 of the 30 lines have more than one entry under `faces.outputRects`. That needs the engine, host patch and plugin headers in the test file.

The test should pin down three things: the published order matches the stated rule, the lines do not depend on thread count or run, and the example actually exercises multi-face frames.